In the mapping-chain window, "Anfügen" (append) only works properly once. After one mapping is appended, the next one lands in the wrong place, so the chain ends up out of order. After an insert in the middle, the list also has no place to click that brings "Anfügen" back. Separately, after a language switch the list of mappings keeps its old wording. Repeated appends should keep going to the end, in order. The list should offer a spot after the last mapping for appending. The list should also show the new language right away.

`showList` writes one line per mapping and clamps the caret to the last mapping line, so the editor has no line after the chain. `insertMapping` inserts at `lineNr_ + 1` but never moves `lineNr_`. When `lineNr_` equals `chain_.count()` (the append position), the first insert appends. The chain then grows, and the unchanged `lineNr_` now points at the new last mapping rather than past it. Probably the button label also drops back to insert mode, and the next mapping goes in before the one just added. My fix is to note beforehand whether we were appending, and if so move `lineNr_` to the new count afterwards. I'll also give the list a trailing empty line and clamp the caret to `chain_.count()`, so that a click on that line sets the append position. This keeps the position model as it is rather than adding a separate append flag.

With an empty chain the text is a single empty line, and the caret goes to block 0. Existing expectations on the list text gain a trailing "\n". `layoutInputs` calls only `setListLine`, which leaves the old wording in the list, so it should call `showList` instead. That call goes through `setListLine` anyway. Tests should cover three appends landing in order with four blocks and an empty last block, and a click on line 1 showing the insert label. A click on the final line should restore "Anfügen" and append at position 5. Another test should check that the list text changes language while page 0 stays current.